Routines that temporarily switch to another work area are supposed to reselect the caller's area afterwards. Today each one restores it by hand, and any early return or exception skips that step. The caller is then left on the wrong table. The previous area should come back on every exit path.

Right now every helper saves SELECT() into an int, calls DBSELECTAREA on the target, and puts the saved area back with a second DBSELECTAREA just before it returns. In this file, first_order_top and the WZ branch of DOWODY both do this. Elsewhere, ZMIANAOPERATORA and AS_DUBLOWANE repeat the restore before each early return, and the lambda-running helpers like in_area skip it if the body throws. Any new return path is one forgotten line away from leaving the wrong area selected.

I'll add a small non-copyable RAII type next to SELECT and DBSELECTAREA. It records the selected area when constructed and reselects it in its destructor. Then I'll replace each save/restore pair with it. A helper that only stores the number would still need the manual call, so it doesn't fix the problem. One order change needs a check. The restore now runs after the return value is built, and in DOWODY after DBCLOSEAREA on area 66, which matches the old order. A test should select some area, call a helper that exits early, and assert SELECT() is unchanged.